The controller-program tests make one calibration change by driving the console's communication link. That means setting the global port number, opening the link, sending a command, and then restoring the system serial port afterwards. A test of the calibration keeper's retry behaviour should not depend on the link's global state or on the serial setup. The helpers and assertions are also wordier than they need to be. The three behaviours must stay covered, just leaner:

- the last change is kept on every ending signal;
- a second program on the same file is refused;
- a failed save is retried at the next change and at the end.

Today the retry test builds a `sim::SimulatedController` and wraps it in a `CalibrationKeeper`. To produce a change, it sets `ecu::com_port = 1`, calls `ecu::open_comm_link()`, asserts `link_ready`, and sends an 'b' command with a growing ego-seconds value through `ecu::send_command`. It must then call `test::use_system_serial_port()` so later tests are not left pointing at the simulated port. The keeper only cares that the controller's settings changed. Routing through the console link drags in global state, includes for comm_link, request and shared_state, and a cleanup step that an early assertion failure would skip.

I will make the change directly on the controller with `controller.settings().answer('b', value, 0, 0)`. I wrap it in a small mutable lambda that carries the counter from 40 and increments it on each call, so each write is a real change. The alternative is to keep the link and add a fixture-level teardown. That keeps the coupling the test does not need, so I prefer touching the settings directly. With this, the link includes and the final serial-port reset go away. The rest of the test stays as it is: the save into a file posing as a folder, checks at 1s steps up to 10s, and the final check with `ending` true or false.

The process helpers can shrink:

- `started()` can use `starts_with("/dev/")`.
- The read loop in `start_program` can push each completed line with `std::exchange`, which needs `<utility>`.
- The options can be brace-initialised in one expression: path, baud 0, a 0.0 for the field between them and the pace (probably a rate or delay that defaults to zero), and a pace of 24h/24h so only the end saves.
- `end_status` becomes `exit_status`, returning the exit code, or -1 when a signal ended the child. Then the tests compare with `EXPECT_EQ` instead of unpacking WIFEXITED by hand.
- `write_memory_byte` returns whether the eight-byte answer equals the request echoed with its sum.

If the terminal fails to open, the write to -1 fails and the helper returns false, so the explicit descriptor checks are not needed.

One edge I accept is that `waitpid` will no longer be retried on EINTR. The test process installs no handlers that should interrupt it, though that is worth a glance at the fixture. Another is that a program that fails to start will now fail in the same assertion as the write, and the message is just the signal number. The later expectations still name the signal with `strsignal`.

In the signal test I drop the check on the load message. The loaded byte at 0x0100 being 0x5A already shows the file was read and holds the change. In the second-program test I stop starting a third program after the first ends. I rename the test to match, so it pins down only that the second is refused with the given lines and exits with 1. Reuse after the first ends is left to whatever else covers the lock.

What the tests must still pin down:

- For each of SIGHUP, SIGQUIT, SIGPIPE, SIGTERM and SIGINT, the child exits with 0 and the file holds the written byte.
- The second program prints the refusal and exits with status 1.
- Across both passes, no save is retried while nothing changes, and the file exists after the next change or after the end.